The logger benchmark only measures loggers living inside one long-running process, one logger object per run. A real program does not work that way. It starts, gets the process's logger through QRNLogger::GetLogger, logs, and exits, and the logger writes its lines at exit. That startup and exit cost never shows up in today's figures, and neither do processor time or peak memory. The benchmark should also time whole runs, each a fresh process, against spdlog's synchronous rotating logger, with the same correctness checks. It should be able to run beside busy processes, so a loaded machine can be shown.

Today `main` parses the common options, builds a set of modes and, for 1, 4 and 8 threads, runs every side in this process. It checks the files each run leaves before reporting rates. Everything stays in one address space, so a logger whose real cost falls at process exit is measured unfairly in both directions. The exit-time write is missed, and the process-wide singleton a user actually gets is never exercised. I want a second mode where each run is its own process. I also want to keep the in-process mode, selectable with `--mode in|process|both`, defaulting to both.

The simplest child is this program again. I re-run `/proc/self/exe` (read with readlink, failing with 2 if that does not work) via posix_spawn, with a `--child` argument and exactly seven argv entries. `main` checks for that before anything else. The qrncore child goes through `QRNLogger::GetLogger`, registers each worker thread and logs, then returns, so the lines are written on the way out. The spdlog child uses a `rotating_file_sink_mt` with the same `kMaxFileSize` and `kBackups` and flushes before returning. The parent times from just before the spawn to the return of `wait4`, retried on EINTR, and takes user plus system time from its rusage. Either side ending with a non-zero status counts as a failure.

Peak memory is the awkward part. The child's `ru_maxrss` does not start clean: its high-water mark starts from the spawning process's, so a large parent would distort it. Instead the child writes its own VmHWM from `/proc/self/status` into a file in its run folder. It does this from an atexit handler registered before the logger is created. Handlers run in reverse order, so mine runs after the logger's exit handler has written every line, and the figure includes that work. If the file is missing the peak reads as zero. I report the highest value over the rounds as a RESULT line.

Each round alternates which side goes first (`(k + round) % 2`), so neither side always gets the warmer machine. Every run still has to pass `CheckFiles` on its own rotated names: qrn0.log, qrn1.log, qrn.log for ours and spd.2.log, spd.1.log, spd.log for spdlog. `--corrupt-peer` applies only to the spdlog child, which drops each thread's last line, so the check visibly trips. Rates, processor time and their per-round ratios go through `tavro::bench::Report`, and the load average from `/proc/loadavg` is printed in each thread count's heading line.

For the loaded machine, `--load N` forks N spinning children, held in an object that kills and reaps them when it goes out of scope. I create it after option parsing, before either mode runs. These are plain forks because the parent is still small at that point. The new options are stripped out of argv before `ParseOptions` sees the rest, and an unknown mode value prints a usage line and returns 2. In process-only mode the in-process thread loop breaks immediately, and the parent folder cleanup stays as it is.

To test, `--quick --mode process` should pass its checks for both sides at all three thread counts. `--corrupt-peer` should fail the spdlog process check, while ours passes, which shows that the lines written at exit are all there. `--load 2` should leave no spinning processes behind. A bad `--mode` should exit with 2.